The host's refusal tests only exercise SQLite files. I want them also to cover a PostgreSQL server database reached by a connection URL: one that lacks the suite, and one reached with the wrong password. Each should give its single message, and the password should never show up in what the host prints.

PgTestDatabase can hand out ConnectParams for a user, with the password chosen as the server's admin password for vorta_admin and kPgTestPassword for everyone else. The host is reached through its command line with `--db`, though, and a server database there probably has to be a postgresql:// URL, so the tests need a way to build one. I'll add a Url(user) beside Params that uses TestPgServer()'s host and port and the database's name_. It lowercases the user name with core::LowerCase, so it needs the Text.h include. The password is always kPgTestPassword, even for vorta_admin, so the helper is really meant for suite roles. I still need to check what the default user argument is.

The host test takes that URL and swaps in "senha-errada" for the password. It expects "não é um banco da suíte completo" and "ORA-01017". It also checks that neither password shows up in the host's stderr or stdout, which pins down that the URL's password is never echoed back.